The protocol constants that name device commands (get device info, power status, chip revision) and device-info tags are spelled in the k-prefixed camel-case style. The public header's flash-type sentinel and other protocol constants use upper-case names, so the protocol layer mixes two conventions. These command and tag names should follow the same upper-case style, with unchanged values and behaviour.

These functions build command frames and parse replies using constants from the protocol header. ReadDeviceInfo puts DeviceCommandWord(kCmdGetDeviceInfo) into word 0 of a one-word CommandFrame. ReadPowerStatus and ReadChipRevision pass kCmdGetPowerStatus and kCmdGetChipRevision to QueryWord. ParseDeviceInfo keeps only tags up to kInfoTag2, which indexes a three-entry targets array. Elsewhere the flash code now uses FLASH_TYPE_UNKNOWN from the public header, with a static_assert tying it to kFlashTypeCount. So these command and tag names are the odd ones out. I rename them in the header (CMD_GET_DEVICE_INFO, CMD_GET_POWER_STATUS, CMD_GET_CHIP_REVISION, INFO_TAG_0, INFO_TAG_DCC_VERSION, INFO_TAG_2) and update the uses here. I do not keep the old names as aliases, because two spellings for one value would drift apart again.

The values stay the same: 0x000003, 0x00000A and 0x00000C, and tags 0, 1 and 2. The tag bound must still match the size of the targets array, or the guard no longer protects the index. Size constants such as kDeviceInfoLength and kDeviceInfoMaxItems keep their names. Any other code that uses the old names will fail to compile until it is updated, so I need to search the project for those references. A test should check that each reader sends the same command word as before and that the parser still ignores tags above 2.